When the app theme switches between light and dark while the note transcript editor is open, the undo and redo pills keep the icon colour from the old theme. They can end up low-contrast or look wrong until the panel is rebuilt. They should recolour right away when the theme changes.

In `NoteTranscriptPanel::buildEditor`, `m_undo` and `m_redo` are made by `pill(...)` with `colors().textSecondary` read once at build time. Nothing repaints them afterwards, so a theme switch leaves stale icons. Other widgets that change alongside this one, such as the trash card and the report and sync sheets, now listen to `ThemeController::themeChanged` or use theme-following helpers. This panel needs the same treatment.

I'll connect `ThemeController::instance().themeChanged` to a lambda that calls `paintPill` on both buttons with the same icon names and re-reads `colors().textSecondary`. Passing `this` as the context object disconnects the lambda when the panel is destroyed. I only repaint; rebuilding the pills would lose their connections to the editor's undo and redo slots. `m_clear` uses the fixed `AppColors::error` colour, so I leave it alone for now, though I should check whether error differs per theme. A test should emit `themeChanged` after switching palettes and assert that the undo and redo icons match the new `textSecondary`.